A coroutine that is repeatedly interrupted by a forced yield (budget exhaustion or a yielding hook) and resumed can fail with a stack overflow. This happens when the resumer calls lua_checkstack on the thread before each resume to make room for its arguments. Each round leaves the interrupted Lua frame's top a little higher. Resuming such a frame should return its top to what its function needs, so long-running sliced coroutines keep working indefinitely.

When resume finds isLua(ci), the coroutine stopped on a forced yield or a yielding hook. In that case it sets L->top back to firstArg, drops the arguments, and calls luaV_execute on the same ci. While the thread is suspended, ci->top is whatever the suspension left behind. I believe lua_checkstack raises ci->top when the requested room goes past it, and the hook path probably raises it too. Nothing lowers it again, so each round of checkstack followed by resume lets the frame's top creep upward until the stack overflows. A Lua frame's top is fixed by its prototype, so I reset ci->top to ci->func + 1 + maxstacksize right before luaV_execute. I prefer that to clamping inside lua_checkstack, because that function is shared with C frames, whose top really should grow.

The test loads an endless Lua loop on a new thread and yields it with a small budget. It records the frame's top, then does 1000 rounds of lua_checkstack(co, 3), a pushed argument, and a resume. After those rounds it expects ci->top to equal the recorded value and co->top to be at or below it.